The table editor windows hand out their grid through an accessor named Table(). That name is misleading, because these windows also deal with an actual data table: they have a ParentTable(), and there are CTable objects everywhere. Callers read window->Table() and expect the table, when what they get is the TableGrid widget. Please rename the accessor so it clearly means the grid over the table's gridarray, and update every caller so it still compiles.

TableEditorWindow declares a pure virtual TableGrid* Table() const. Production helpers call it to reach the grid: ColorColumnController::Grid(), KeyNumbering::StartNewRow and Same, and frmReverseTable::CheckCell. Many window tests call it as well. In those places it sits right beside ParentTable() and CTable*, so one word means two different things. I will rename it to Grid(), which also matches the ColorColumnController::Grid() that already wraps it. I will add a short comment on the interface saying that it is the grid over the table's gridarray.

Keeping Table() as a deprecated alias would leave the ambiguity in place, so I will do a straight rename. Because the method is pure virtual, every window class that overrides it has to be renamed too. Any override still called Table() will break the build whether or not it is marked override, since Grid() would stay pure virtual and the window class abstract, so I need to check each implementing form. Inside frmReverseTable, Grid() must resolve to the inherited accessor and not clash with some other member. The tests here, for the wire, colour, connector, splice and group windows, only change the call name, so their expectations stay the same. The rename is covered if the project builds and those tests still pass unchanged.